Swipe decisions and finished sorting folders have to change the review pile in place, often adding or replacing several entries at once. Today the only pile edits are single additions and removals, each announced separately. These batch changes need one pile-changed notification, no notification when nothing changes, and Undo that still restores the picks a new folder entry absorbed. The scan model also needs to create and expose the one swipe model, so the interface uses a single shared instance.

Today ScanModel edits pile_ only through addToPile, addSuggestionToPile, removeFromPile and undoLastPileAddition. The add path records in absorbedByAddition_ the entries each new path swallowed, so Undo can put them back. A swipe or sorting step that works on the ReviewPile directly would skip that bookkeeping and would have to decide on its own when to emit pileChanged. So I'm adding a changePile that takes a callback on ReviewPile&. It copies the pile first, runs the callback, and returns quietly if the pile equals the copy. Otherwise it goes through every entry the copy did not contain. For each one it records the old entries that paths::isInside places under it and that are now gone. Then it emits pileChanged once. Diffing against the copy means callers need not report what they did.

ScanModel also builds the SwipeModel, parented to itself, and exposes it as a CONSTANT property. The header then needs Swipe/SwipeModel.hpp and <functional>. A test should check three things. A change that leaves the pile as it was emits nothing. A change that adds two entries emits exactly once. Two undos bring the pile back to the original photo entry that the folder addition absorbed.